Exporting a large bitmap to PDF spends time compressing row bands even when the image has long runs of identical rows, such as blank margins or repeated backgrounds. PNG export should get the same benefit. The band deflater can now tell when rows repeat and can reuse that work, but the BMP path does not give it any way to compare rows. I want the BMP-to-PDF deflate to take part, so exports of repetitive scans get faster while the output stays byte-identical.

Today DeflateBmp opens a probe BmpRows only to learn the width and height. Then, for each worker, makeReader builds a shared_ptr to a fresh BmpRows. That gives every thread its own file handle, because ReadRows seeks and reads into an internal buffer. DeflateRowBands now takes a RowIdentity: a per-row fingerprint plus a check that two runs of rows really match. BmpRows has become a read-only mapped view. FileRow(y) returns a pointer into the mapping and ReadRows is const. So one BmpRows can be shared by reference across threads, and the per-thread handles go away. That is the reason <memory> is no longer needed.

For identity I hash the raw file row through FileRow over FileRowBytes rather than the converted RGB. Matching file rows produce matching RGB, and this avoids a conversion just to compare. The verifier runs memcmp over count consecutive rows starting at a and b, and it guards against fingerprint collisions. Unlike PNG, where a filtered row depends on the row above, BMP rows stand alone, so no y−1 mixing or row-0 special case is needed. FileRowBytes probably includes the stride padding. That is worth a look: padding bytes would only make the matching stricter, never wrong. The lambdas capture rows by reference, which is fine because DeflateRowBands finishes before DeflateBmp returns. Tests should check that deflated output from images with repeated rows, both bottom-up and top-down, decompresses identically to the plain conversion. They should also cover 24- and 32-bit files.